The panel display thread test pokes the oscillator's per-voice engine state by raw word index: it writes the ready increment to word 0. That breaks silently if the oscillator state layout changes. The peak-power check also depends on wherever the phase happens to sit after the earlier run, so whether the sampled crest lands near the table's 1.0 is down to luck. The test should address oscillator state by field, start its measured stretch from a known phase, and use a tolerance that matches the sine table's real accuracy.

Right now the fixture's setup stores kIncrement into state[0][0] of the sine module's engine record and assumes that word is the pitch increment. Later the check on the level module's held peak power uses a 1e-4 tolerance. The comment beside it credits the miss to the phase summing 2.56 in floats. Both rest on details of the oscillator's layout and history that the test doesn't control. If the oscillator state gains a field or is reordered, word 0 stops being the increment. And the phase left over from the first render decides where within each period the frames fall.

I'll include the voice-state header and index through QV_WORD_AT(OscState, pitch) for the increment. Before the two-period render I'll also reset the phase word to 0 with QV_WORD_AT(OscState, phase), so the crest falls on a frame. That is better than adjusting the numbers for the current leftover phase, because it holds when the earlier render length changes.

The peak is held, so a crest caught in the earlier run at another phase still counts. The table sine is only good to about 1e-4, which means that value can sit a hair above kAmplitude squared. So I'm widening the tolerance to 2e-4 and rewriting the comment to say why. The meter and lamp checks stay as they are. Other tests that index oscillator state by raw word probably need the same treatment, and that still needs a look.